The app-folder code and its test do not follow the project's formatting style. One TRACE call runs far past the line limit, and some chooseAppFolder calls are wrapped differently from how the formatter lays them out. The code should be reformatted to match, with no change in behaviour.

In the test loop, the chooseAppFolder call breaks after the first two arguments and aligns the rest under the opening parenthesis. Taken whole, the call fits on one continuation line after breaking at the assignment. In findAppFiles the opposite happens: the call breaks right after the opening parenthesis instead of aligning its arguments there. The TRACE line holding the folder-or-working-directory conditional is clearly over the limit. None of this is wrong, but it is noise that will keep returning every time someone runs the formatter over these files.

I am rewrapping these statements the way the formatter would, touching only whitespace and line breaks. Arguments, conditions and the TRACE format string stay exactly as they are. Nothing new needs testing, since the existing table of cases already checks fromExecutable and localeFromExecutable. The only requirement is that it still compiles and passes unchanged. Other files may probably want the same treatment, which still needs a look.